Several test and source files no longer match the project's formatting style. Long string-find calls, snprintf calls, EXPECT_EQ expressions, assignments and includes are wrapped or ordered differently from how the formatter lays them out, and some lines run past the column limit. The tree should be brought back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In the end-to-end FMS test, the find call that looks for the "magnetic variations were not computed" message and the snprintf that builds the expected "damaged: record %zu (from byte %zu)" text are wrapped by hand. The snprintf format line overruns the column limit. The formatter prefers to break right after the opening parenthesis and put the arguments on the following lines. Elsewhere the same drift shows up: an EXPECT_EQ in the magnetic variation test, the InRangeOrZero call for the defining distance, a one-line if-return and a hand-split Until lambda in the CDU test, and an <numbers> include placed out of alphabetical order next to <nlohmann/json.hpp>.

I'll run the formatter rather than hand-edit each spot, so the layout is exactly what it produces. Every string literal must keep the same characters, since the tests compare message text exactly, and I change no logic at all. No new test is needed. The existing tests should pass as before, and the format check should come back clean.